A huge --files-from list makes quarn hold every path several times at once: the raw list as read, a vector of strings, and hash sets of them. Memory use for batches of millions of paths is far larger than it needs to be. Keep each path once, compactly, without changing which files convert or where output goes.

Today StartBatch reads the whole list into one string and splits it into a vector of strings. OutputPlan then takes that vector plus the named paths and inserts every one into two PathDigestSets. Afterwards the listed paths are moved onto the end of the command-line vector for RunBatch, which builds its own unordered_set of string_views to catch duplicates. I mean to keep one packed PathList: the command-line paths first, then the listed ones, read piece by piece. OutputPlan will take that list plus named_count and walk it with a cursor. Entries before named_count go into named_, the rest into listed_. Both become SortedPathDigests, reserved up front and sealed once filled, which is probably leaner than hash sets.

The split must stay exact. An empty command line puts everything in listed_. No --files-from puts everything in named_. StartBatch still passes paths.size() as named_count before `paths` could change. Trailing-slash trimming of dir_ stays as it is. RunBatch and ReadPathList change with this. Tests should pin that a path both named and listed keeps the named placement, that lookups work after Seal, and that duplicates are still skipped once.